The conversation log still depends on process-wide state. Log files are written relative to the current working directory. The timestamp comes from a static clock hook that tests install and later remove. The log is not tied to the persona it belongs to. Because of this, the log cannot be pointed at a particular persona's folder, and tests have to patch and restore a global time source. The log should write into its persona's folder and take its timestamps from that persona's clock. Its tests should set a fixed time through the persona's clock and leave no global state behind.

Today ConversationLog takes only a ui::Backend. Append hands a bare file name to core::AppendToFile, so the entry lands wherever the process happens to be running. WriteEntry builds a default LogClock for the start and note stamps. The tests set the time by calling LogClock::SetTimeSourceForTesting with a free function, FixedNow, that returns g_now. The fixture then has to reset that hook in a TearDown override, and the clock test resets it partway through. SettingsStore and the reply engine are moving to a core::Persona in the same way, so the log is now the piece still holding onto globals.

The cause is plain: nothing tells the log which folder or clock it serves. I'll give ConversationLog a core::Persona& next to the backend. Append will pass m_persona.folder() to AppendToFile, and WriteEntry will build LogClock from m_persona.clock(). ShowLog has to open m_persona.folder().PathOf(file), not the bare name. The failure message still names the plain file, which keeps the wording users see unchanged. Once the append is folder-aware it can also report kBusy. In that case I'll show res::kFolderBusy instead of the entry's own failure text, because that message matches what actually happened. The code suggests an alternative: keep the static test hook and add a folder parameter. I'm not taking it, because the global hook is exactly what makes tests order-dependent. Moving time onto the persona removes the TearDown bookkeeping completely.

In this test file, the FileLog helper has to take the persona too. It passes the persona to both ConversationLog and the SettingsStore it rebuilds on every entry. That rebuild should stay, since TheModeIsReadAgainForEveryEntry depends on settings being reloaded each time. FixedNow goes away. SetUp instead points the fixture's clock at g_now through clock.fixed, and the TearDown override is dropped. In the clock test, LogClock is built from that clock. The test then sets clock.fixed to nullptr and checks the shape of the live stamp: 25 characters, with spaces at positions 3 and 10. All the other tests only need to pass persona alongside backend. The fixture is assumed to expose persona and clock, which probably come from WorkFolderTest, so I need to confirm they are wired to the work folder the tests read from.

Edge cases need some care. A read-only file or a size-capped disk must still produce the entry's own failure message and leave no half-written entry behind. That only holds if AppendToFile keeps returning a non-busy failure in those cases, which I should check against its new signature. NOLOG and mode 3 must still touch no file. Since the log now writes under the persona folder, ListFolder should still show only set.ini in that folder. HTML escaping and the absence of a line break after the end entry are not affected.

Other callers need updating as well. The chat dialog now hands the persona to a conversation object instead of owning the log itself. The reply engine passes the persona into WordMemory and takes its random draws from the persona. Exchanges also get a version that takes an explicit speaker, and the plain one defaults it to settings.GetName(0), so existing output stays the same.

The tests should pin down the exact CR LF text and HTML bytes written under the persona folder, with stamps taken from the fixed clock. They should check that the live clock still formats correctly once the fixed time is cleared. The read-only and full-disk tests must keep showing the same boxes in the same order and leave the files unchanged.